Windows laid out in twips give their labels a height of about one em. With a face whose lines are taller than that, including the Chinese faces we ship with, the bottom of a label's text is cut off. A word-wrapped label loses whole lines. Every label that shows text should be tall enough for its text in its own font. Whatever the taller label would then cover should move down, and its group box and a fixed-size window should grow to match. Labels that belong to a document template must keep the size the document gives them.

Today a label placed by absolute geometry keeps the height it was given when the form was converted from twips. Nothing checks that height against what QLabel::heightForWidth reports for the label's font and width. A single-line label of 8 pixels in a face with a 15 pixel line is clipped. A wrapped label of 10 pixels shows one line of several. Making every label fit after the window is built means measuring heightForWidth after ensurePolished and growing the label where it is short. Growing it in place would overlap the control below it, and just resizing the label does nothing about that.

So the growth has to push things down. For a label grown by d pixels, I look at its direct sibling widgets. Any sibling that starts below the label's old bottom and overlaps it horizontally forces a shift large enough to clear the new bottom. Then every sibling below the old bottom moves by that same shift, not just the overlapping ones, so that rows stay in line. If the lowest bottom in the container went down, the container grows by that much, recursively, up to the window. A window with equal minimum and maximum height gets setFixedHeight at its new height, so it stays fixed. I could reuse the helper in the resize module that decides whether a widget's place is set by a layout, but it sits in an anonymous namespace. I will make it public as PlacedByLayout and update its callers there. Labels placed by a layout, and containers a layout sizes, are left to the layout.

Several labels are skipped. These are labels whose text is empty or whitespace, rich-text labels, labels with the "decorativePattern" property, and labels that are windows. A template's design objects are QLabels too, and the document sizes them. They need a marker property, a named constant in the header, and DesignLabel sets it in its constructor. Call sites that run this on each opened window still need a look.

The test builds a fixed-size window holding a group box with labels, line edits and a button below it, then checks the following:
- Both labels reach at least their heightForWidth and grow past 10 pixels.
- The first label stays at y 20.
- The line edit below it and the wrapped label move clear.
- The side-by-side line edit, the empty label and the marked label keep their exact geometry.
- The box keeps its bottom margin below the wrapped label, 110 − 69.
- The button stays below the box.
- The window keeps its margin below the button, 200 − 163, and remains fixed in height.